The test helpers and the main-window control table use types named with a vague "Spec" suffix, such as the per-file entry that tests feed into the file list model. The names don't say what the values are. I want them named for what they hold, for example a file shown in the list, so tests and layout code read clearly. Behaviour must not change.

In this helper header, FileSpec holds a file's name, title and track. kThreeFiles is a list of three of them, and FillModel walks such a list to clear the model, write each file as "<name> content" unless createFiles is false, and list it. "Spec" suggests a specification or a test case, but each entry is just a file that ends up listed in the model. The list-sort fixture has its own FileSpec with ID3v1.1 and ID3v2.3 titles, which it passes to Mp3 and ListFixture. The window fixture has Mp3Spec, and the control table has ControlSpec. I'm renaming them to say what they are: a listed file, an MP3's contents, a template control. Loop variables named spec become item.

A plain rename is better than adding aliases. Aliases would keep both names alive and the vague one would creep back. Every user has to follow the rename: the FillModel signature, the kThreeFiles type and the range-for variable here, plus the other fixtures and tests such as ListFixture(QList<...>{}). I'll grep the whole project for leftover uses of the old names. No test needs to change in what it checks, and the existing suites should build and pass unchanged.